The check that decides whether the fast aggregation and percent forms cover a directory list is private to its source file. Tests and callers cannot tell whether a given list takes the fast path or falls back to the plain forms. They need to query it directly to pin that behaviour down.

Right now FastFormApplies sits inside the anonymous namespace next to Nesting and BuildNesting. It has internal linkage, so only this translation unit can ask whether a list is sorted, has its drive roots first, has other paths with a backslash, at least four bytes and a non-zero key, and keeps each entry inside its key's index range. The header already says the fast forms fall back to the plain ones for any other list, but nothing outside can observe which branch runs. I want tests to check that directly.

The least disruptive fix is to close the anonymous namespace just before FastFormApplies and reopen it right after, so BuildNesting and the helper types stay private. Then I declare the function in the header beside AggregateSizes. I also reword its comment to "the fast forms" because it covers both the sizes and the percents forms. A test should feed it a well-formed indexed list and expect true. It should also feed lists that break each condition, such as an unsorted list, a short path or a root that is not first, and expect false.